The sample bank's contextual-tab task jumps from the click on the rectangle straight to the Format tab being open. In the real editor, selecting a shape only adds the Format tab's header beside the tab in front, and the user must click that header to open it. The recorded steps should match this, so candidates are not shown a tab they never opened.

Today a Scene carries only ribbonTab for the window top, so the window top can draw either a main tab in front or the contextual tab (11) in front. There is no state in which the shape is selected, a main tab stays in front, and the Format header simply sits beside the main headers. So outlineContextTab cannot show the step where the candidate clicks that header. I am adding a boolean to Scene, defaulting to false so existing scenes draw as before. I am also adding a geometry function that returns the header's rectangle after the main tabs, so the step can target it. drawWindowTop needs to take the flag, with a default so other callers stay valid.

I prefer a flag to a new ribbonTab value. The header is shown in addition to whichever main tab is in front, not in place of it. The new step reuses the selected-shape scene with contextualHeader set. A test should check that this step's target lies on the drawn header. It should also check that the thumbnail comparison still holds now that screens with overlay pictures on the slide are compared.